A script's `on EVENT` line can only set the event's by-reference arguments. A real form's handler often does more: it calls back into the control while the event is being raised, for example by letting a bound property, setting an object property to Nothing, or calling a method. The runner cannot reproduce those re-entrant calls, so behaviour that depends on them goes untested. A handler should be able to set its arguments and then make one such call. A failure of that call should go back to the control that raised the event, just as it would under a real form. Scripts also need a `set` command for object properties.

Today the runner keeps, for each event, a list of name/value pairs in `handlers_`. `configure` passes them to the site through `setEventArguments`, and that is the whole of the handler. I am changing `handlers_` to hold a small `Handler` with those values plus an optional action `Command`. `configure` will install a `std::function<void(headless::EventCall&)>` through `setEventHandler`. The closure copies the handler, writes only the arguments that `call.has(name)` reports, and then runs the action through a new `programCall`. `programCall` covers let, set, get and call on `host_->dispatch`. It does not catch anything: a Failure thrown inside the event goes back to the control that raised it, and when `programCall` is used from the runner's own top level, the usual printing of failures applies. I pull this logic out of `exec` so the two paths share one dispatch routine and do not drift apart. One edge case matters. When the control is ending there may be no host or no dispatch, so the closure returns quietly instead of calling `host()`.

The reader needs matching support. `Op::Set` is a new op, `Command` gains an `action` vector, and `on` must recognise let/set/get/call as the start of a nested command without mistaking the assignment `let=0` for a command. Errors should be clear about which form was expected. Tests should check the parsed action and the error messages, and ideally also cover a handler's call from a script, including a failure going back through the event. The header comment should describe this behaviour, and it needs `<functional>` and a forward declaration of `EventCall`.